When the link to the installation drops, it stays down. This happens when a USB-serial adapter is pulled or the TCP gateway restarts. Only the watch loop reconnects, and only on TCP. A lost serial port is never reopened, and a port that failed to open at start is never retried. We want a lost or unopened link, serial or TCP, to come back on its own once the far end is there again. The retries in between should be silent: no error dialogs and no status churn. When the link stands again, the usual connect event should fire so the teach-in runs.

Today OpenLink does everything inline. On TCP it picks a numeric address or a host name and calls connectToHost. On serial it sets the line parameters, opens ComPort1 if the port exists, and raises DTR/RTS. If the serial open fails it shows an information box, sets a status text and LinkOpen = false, and nothing ever tries again. ComPort1 has no error handler, so a vanished device is never even noticed. The `connected` signal is documented as TCP-only. In cmdWatch, the reconnect lambda bails out unless LinkLayer is 1. The readiness check treats serial as always ready, even when the port is closed.

I'll give Link a Reconnect1 timer, off until setReconnecting(true), that periodically tries to reopen the lost link. I'm pulling the serial open and the client connect out of OpenLink into helpers so a retry can reuse them without OpenLink's side effects: the information dialog, the stop/start of polling, the timeout table. A m_quietTry flag marks a retry in flight so its failure reports nothing. Retries must never happen while an exchange waits for its reply, or the reply would land on a fresh link. TryReconnect exposes a single quiet attempt for cmdWatch, which then can treat serial like TCP. `connected` now fires after either kind of link comes back.

I'm also adding a ComPort1Error slot on a queued connection, so the port is closed after the error signal has returned. It sets its own "lost" status, stops polling and arms the timer. OpenLink stops the timer and clears the quiet flag, so a manual open always wins. Tests should cover three cases. First, a socat pair torn down and restored: lost status, no info boxes during retries, `connected` raised once, exchanges working again. Second, a TCP gateway closed and relistened with no error reports in between. Third, no retry while a reply is awaited.